When the PDF batch runs, it writes its pages into a visibly named temporary file beside the target before renaming it. If the run is interrupted, that stray file can be left in the user's folder. An input with no usable lines still goes through finishing and committing a document, even though it has no pages. I want the target replaced only by a whole document that has at least one page. Otherwise the target should stay untouched and the user should be told so, with a warning when the input was empty.

Today run_pdf_batch makes an lcl::renamed_when_whole for c.output. The pdf_document writes through cairo to file.temporary(), a dot-named file in the same folder. At the end the code always calls document->finish() and then file.commit(), whether or not any page was added. So the only protection is the rename, and the temporary name is there for anyone to see while the run lasts. Zero lines, or only refused lines, still lead to a commit over the target. I doubt a page-less result is a useful PDF.

I'd rather the pdf_document own the writing itself. It can feed cairo through a stream callback into an lcl::whole_file that starts unnamed and takes the target's name only on commit inside finish(). Errors from that file get surfaced as exceptions via a check after each step. The batch then just passes c.output. It calls finish only when pages > 0. Without finish the file is never linked, so the target stays as it was. After findings.print, I report "left as it was" with the quoted path. If no line was read at all, the message starts with "warning: the input holds no line; ". The exit code still depends only on findings.refused(). Line reading, LF or CRLF, moves into a reader shared with run_batch. That reader also gets err, probably so it can note things about the input; I still need to check what it reports.

Tests should pin down a few things. An empty input leaves an existing target byte-for-byte unchanged and adds no extra names in the folder. An input whose lines are all refused does the same but without the empty-input warning. A normal run replaces the target whole. A directory sitting under the target name fails at the first step with "Is a directory".